When a delete list ends at a Ctrl-Z partway through a line, the text before the Ctrl-Z is read as a complete last name. On systems where file names can contain Ctrl-Z, that can delete the wrong file, for example "report" when the list named "report\x1Aold". Such a cut-short line should never count as a usable name. It should be reported as read, untrimmed. Windows behaviour stays as it is.

Today the reader's GetChar treats a Ctrl-Z (kEndOfText) exactly like the end of the bytes. It sets Ended and returns -1, so ReadLine cannot tell the two apart. ReadLine then trims trailing white space and returns a clean name with no faults. Where names may hold Ctrl-Z (kNamesMayHoldCtrlZ), the real name may continue past that byte, so the name read is not trustworthy. I will have the reader record that it stopped at a Ctrl-Z and expose this through a const accessor. ReadLine will add a new fault bit when it hits -1 after reading at least one byte of the line and the reader stopped at Ctrl-Z. A fault bit fits here because callers already treat any faulted line as unusable, and it avoids adding a separate return value.

A cut line should skip the trim, the same as a line that is too long. That keeps the buffer as it came, so the report shows, say, "a\t\r" escaped. Edge cases: a Ctrl-Z at the start of a line, or first in the list, sets no flag. A CR read before the Ctrl-Z counts as a byte, so it stays in the buffer, since GetChar holds back the byte after a CR while it looks for an LF. The bit combines with kLineHasNul and kLineTooLong. The header comment, the reference model (which needs a ctrlZCuts flag), the fuzzer and the end-to-end cases for Windows versus elsewhere all need updating. Tests should pin each of these edge cases.